The updater and the desktop agent each keep their own test for whether a URL points at this machine, and the two disagree: the desktop one ignores opaque hosts like custom://localhost. I want one shared rule in the URL library so both decide loopback the same way.

Today the updater has `local_host`, and the desktop code has `is_loopback_url`. Both treat IPv4 as loopback by checking that `host()` starts with "127.". For IPv6, one compares `hostname()` to "::1" and the other compares `host()` to "[::1]". Only the updater's version also accepts an opaque "localhost". The URL library already has `is_loopback_ip`, which knows 127.0.0.0/8 and every form of ::1. So I'll add `is_loopback_host(const Url&)` next to it. For domain and opaque hosts it matches "localhost" exactly. For IPv4 and IPv6 hosts it hands `hostname()` to `is_loopback_ip`, which I still need to confirm receives the unbracketed text. I'll list `HostKind::None` explicitly rather than using a default, so the compiler can flag any new kind.

After that I can delete both copies and the `local_host` declaration in the header. The callers to switch are `updates_allowed`, `transport_refusal` and `agent_link_policy`, and the desktop test moves over too. A table test should pin down these cases:
- uppercase LOCALHOST under http counts, but not as an opaque host;
- "localhost." and "app.localhost" are rejected;
- 127.1 counts;
- [0:0:0:0:0:0:0:1] counts, but [::2] and ::ffff:127.0.0.1 do not;
- custom://127.0.0.1 is opaque, so it fails;
- mailto and file URLs give false.